An exFAT volume gets no proper handling before a scan. Its boot sector names "EXFAT" at offset 3, and the classifier reads that as FAT16. Find then goes the FAT16 way on a volume that is not FAT16. exFAT should count as its own file system, be listed as such, and be prepared for a scan through its own layout. When its boot sector cannot be read, the user should get a clear exFAT-specific message rather than a FAT one.

Today ClassifyVolume goes by the file system name and the boot-sector text rule. "EXFAT   " at offset 3 contains "FAT", so the detection test even pins that case to 16, meaning FAT16. PrepareFind then calls IsFat on the kind and loads a FAT layout, which is wrong for exFAT. So exFAT first needs its own FileSystemKind, with its sector and cluster sizes taken from the exFAT boot sector, because the fields at 11 and 13 are zero there. Then PrepareFind needs a separate branch that loads the exFAT layout. That branch has to come before the NTFS fallback, or exFAT would land in LoadClusterBitmap. I would sooner give exFAT its own ExfatLayoutError than reuse FatLayoutError or NtfsLayoutError, since the message should name the real file system. The new message is "Error reading boot sector (exFAT)!" under Drive/Message22, with a matching entry in the text table.

In this test file I add an image whose boot sector has only the jump bytes, "EXFAT   " and the 0x55AA signature. It classifies as exFAT by name but carries no valid layout, so preparation must fail with ExfatLayoutError, in the same order as the other failing checks. Elsewhere, the drive-entry and detection tests change too. The Messages test should pin the new text exactly.